Grabbed frames can be saved only as BMP, which is lossless but carries no metadata, or as JPEG, which keeps the frame's provenance but loses detail. I want a lossless PNG option. It should hold exactly the bitmap's pixels as 24-bit RGB with no alpha, and carry the same provenance a JPEG does, so exact grabs stay traceable to their source.

The header today declares WriteFileAtomically, WriteBmpFile, which writes a 24-bit bitmap, and WriteJpegFile, which takes the frame record for provenance. I'll declare a PNG writer with the same shape as the JPEG one, taking the image and a TFrameRecord with an optional error out-parameter. It needs no encoder or quality argument, because Qt's PNG writer is lossless. The BMP writer already encodes through QBuffer and QImageWriter. I'll pull that into a shared helper so the PNG path reuses it. For PNG, the provenance goes into the encoded bytes in memory through a new AddPngProvenance beside ProvenanceMarkers, and then the file is written atomically. That way a failure leaves any existing file untouched.

Tests should cover several things. The JPEG provenance test becomes parameterised over jpg and png, so both must read back the same EXIF and XMP. A PNG of odd size must equal the BMP pixel for pixel and have no alpha channel. A write into a missing directory must fail with a message that names the path. The command-line "ep" grab should probably be checked against "eb" too.